When an end-to-end installer check finds the wrong window focused or answering, the failure message only says "(another window)". That says nothing about which window it was. The new folder-browser scenarios make stray dialogs more likely, so failures need to name the window's class and text to be diagnosable.

Right now `NameOf` looks up the handle among the named controls. When it finds nothing, it returns "(nothing)" for a null handle and "(another window)" for anything else. With the folder browser now opened over Form2 by the new scenarios, and with warning boxes showing up, an unexpected focus target could be any of several windows. The generic label makes a failing run hard to read.

I'll keep the "(nothing)" case and give unknown windows a name built from two parts. The first is the window class from `GetClassNameW`, read into a small fixed buffer and converted with `WideToUtf8`, which means adding the wide-text header. The second is the window's caption through the existing `TextOf`. A class name longer than the buffer only gets truncated, which is fine for a diagnostic. Nothing here changes a pass or fail result, only the text of the messages. The tests that matter are the browser and not-a-game-folder sections, whose focus failures should now report a readable window.